Reading the largest task text the editors allow takes longer than it should, and part of that cost is in reading the numbers, nearly all of which are plain decimals such as "12,5" or "-0.25". I want those common numbers read faster, but no value may change: every text must still give exactly the same double as before, including negative zero, long digit strings that need correct rounding, a comma or a point as the separator, and the unusual forms that are accepted or rejected today.

Right now parseNumber takes every number through its full reading, which accepts either separator, blanks and exponents. Most lines in a task text, though, are just optional minus, digits and at most one separator. I plan to read that shape in place and leave everything else to the existing path. A hand-rolled accumulator is the obvious risk. Summing digits into a double and dividing by a power of ten misrounds 17-digit or longer strings. So the fast path should either produce a correctly rounded result or step aside, and the test has to prove it agrees with the full reading bit for bit.

The test I want is randomized. It uses a fixed mt19937 seed and builds strings of 1 to 21 digits, with a leading minus a quarter of the time. Two times in three it inserts a comma or a point at any position from the first digit to just past the last, so "5.", ".5" and "-.5" all appear. The reference is std::from_chars on the same text with the separator forced to a point. Where that fails or does not consume everything, parseNumber must reject too. Otherwise the two results must compare equal and have the same sign bit, which pins "-0" and "-0,0" to negative zero. Twenty-one digits goes past what a 64-bit integer holds, so the overflow and fallback boundary gets exercised.

Beyond the random cases, I want fixed forms around the plain shape to keep reading as before. "5," gives 5, ",5" gives 0.5, "-,25" gives -0.25, "007,50" gives 7.5, and "+-5" still gives -5. "9007199254740993" has to round to 9007199254740992, and "0,1" has to equal 0.1 exactly. "-", ",", "-,", "1,,", "1-" and "- 1" must still be rejected. The text and benchmark work elsewhere, with LineReader handing out views, the table in toUtf8 and the growth benchmarks, goes alongside this. This test only guards the numeric results.